The table-driven host scan tests run all their cases inside a single test. That means one case cannot be run alone, cases cannot be split across runs, and a failure shows up only as a trace inside one large test. Each case should become its own named test, with the name taken from the case's description.

Today the block test loops over kCases with SCOPED_TRACE(c.what), and the fault test probably does the same. I want to turn these into value-parameterized tests indexed by position in the table. gtest names each instance by its index unless given a readable name, and the descriptions already say what each case does, such as "rear ready record at no address". So I'll add a shared helper, CaseName, next to the HostScan fixture in the support header. Then every test file can name its instances the same way, without each one keeping its own name table.

gtest test names may contain only letters, digits and underscores. I'll keep alphanumerics as they are and collapse each run of anything else into a single underscore. I'll also drop leading separators. Punctuation like "duplex: rear" then becomes duplex_rear, not duplex__rear. A trailing separator would still leave a trailing underscore, which is fine as long as no description ends in punctuation. Descriptions must stay unique within a table, or instantiation will fail on duplicate names. The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes, and that needs <cctype>.